A fess or base blazoned "enarched" is drawn straight, as are ordinaries blazoned fusilly or masculy, and "a point pointed" draws nothing at all. These should be drawn in their proper forms: the arch, the conjoined lozenges, and a point rising from the base to the fess point.

At the moment DrawOrdinary works through a fixed order of special forms before it switches on shapeCode. The two-line form comes first, then voided-by-outline, and so on. The switch has no case for a point pointed. Its code falls to the default, which paints nothing, and the default comment names the codes that have no shape. A level whose variant is enarched, fusilly or masculy also reaches the ordinary's plain shape, so the variant is silently lost. I plan to add two checks after the two-line case and before voided-by-outline. When there is no partition, DrawnEnarched hands the fess or base to DrawEnarched, and DrawnAsLozenges hands the level to DrawConjoinedLozenges. Each one returns early, the same way the neighbouring forms do. The checks go ahead of voided-by-outline because the enarched drawer does its own voiding and fimbriation from ordinaryTreatment. Letting the general outline path take those cases first would be wrong.

Next I add a case for kPointPointed in the switch and update the default comment, since code 56 now has a shape. Other parts have to agree. ReadOrdinaryPosition must stop moving the fusilly, masculy and enarched variants, and this file needs the new headers. Tests should check three things. An enarched fess keeps its usual flank edges. The voided and fimbriated enarched bands show the right edge zones. A point pointed fills from the base up to the fess point. A partition with these variants should still fall through to the old path.